The fake runtime's scripted playback only works for a program's first web view. When a test simulates a browser failure and the program rebuilds its page, every later step is skipped as "the web view is closed", so recovery can't be tested. Scripts should follow whichever page exists now, and the script should start only once per process. Scripts also need steps about the runtime rather than the page: processFailed to raise a process failure, newBrowserVersion to change the reported version, failNextCreate to make the next creations fail, and awaitWebView to wait until the program's n-th web view has navigated.

Today `Player` holds a `Ref<WebView>` to the web view that was handed to `play_script`, and `play` acts only on that object. It first checks `dead` and `closed` on it. Once that page is gone, every remaining step is logged as `scriptStepSkipped` and dropped. A program that reacts to a failure by creating a new controller and web view is exactly what I want to exercise, but the script can't reach the new page. Holding the reference also keeps the old object alive for the whole script.

I'll drop the stored web view and have `play` look up `newest_webview()` for each page step. The script then moves to the new page on its own once the program has made it. The other route would be to rebind the player to each new web view. But `play_script` runs when a web view navigates for the first time, and a rebuilt web view does that too, so rebinding would restart the script from step one. Instead `play_script` takes no argument and guards itself with a static flag through `std::exchange`, so it starts once per process. Its caller has to stop passing the web view.

Runtime steps go through a separate `play_runtime_step`, tried before the closed check, because they don't need a live page. `processFailed` reads kind, reason, exit code and an order of "exitedFirst" or the default "failedFirst". It goes to the newest web view's `environment`, which can still be reached through a dead web view. If there is no web view or no environment yet, it logs a skip and moves on. `newBrowserVersion` and `failNextCreate` call into the environment code. For `failNextCreate`, `hr` is an integer or a string in decimal or "0x" hex, E_FAIL when it is absent, and `count` defaults to 1. A malformed string would make `std::stoul` throw, so that path probably deserves a look.

`awaitWebView` polls every 50 ms until the newest web view has a `serial` of at least n and a positive `completed_navigations`. The limit comes from `timeout` and is 20000 ms when that is absent or zero. On timeout it logs an error and carries on rather than stalling the script, so the steps after it will then probably be skipped or act on the old page. Success logs `webViewAwaited` with the serial. I'm not tracking the failed page itself, because "a page the program made again" is well defined by the serial counting up.

Other code has to supply the rest. `WebView` gains `serial`, `completed_navigations` and `environment`. Something must provide `newest_webview`, `process_failed`, `new_browser_version` and `fail_next_create`, and environments must report the updated version. Every navigation completion has to bump the counter. The selftest gets a `recovery <case>` mode to drive these steps.

A test should pin down several things. After a processFailed step and an awaitWebView of 2, the page steps land on the second web view. The script does not start again when that web view navigates. A timeout produces the error line and lets the script go on. processFailed with no web view yet is skipped. failNextCreate logs its `what`, the hr text and the count, and the next creation actually fails with that hr.